Files can only be transferred between the local panel and the remote directory through commands. Dragging rows from one file list to the other does nothing. The remote list only allows reordering its own rows by drag, and the view never distinguishes where a drag came from. Users expect to drag selected files from the local list onto the remote list to upload them, and the other way to download them. The existing drag-to-reorder within a list should keep working. Drops from other programs, and drops the window does not want, should be refused visibly rather than silently accepted.

Right now the view's dropEvent forces the drop action to IgnoreAction, accepts the event, and treats any drop as an in-list move. The source row is taken from currentIndex(), the target from indexAt(), and onRowDropped is called when they differ. The remote view's InternalMove mode confines drags to the same list. Nothing in the drop identifies which list it came from or which rows it carries, so a cross-list transfer cannot be expressed.

The model will now put its own MIME payload on a drag: the process id, the model's id and the rows with their captions. It also offers static helpers that read that payload back. On the view side I enable drag and drop in DragDrop mode with CopyAction as the default. I filter in dragEnterEvent and dragMoveEvent with a shared acceptable() check. That check requires a source we can decode, and a handler for the case at hand: onRowDropped when the source is this list's own model, onRowsDropped when it is another list. It also consults an optional acceptsRowsFrom predicate, so the window can refuse, say, uploads while disconnected. Rejecting already at enter and move time gives the user a forbidden cursor instead of a drop that silently does nothing. The alternative of relying on InternalMove can't express cross-list drops at all.

In dropEvent I must reset the view's drag state myself: stop auto-scroll, set NoState and update the viewport, because I won't call the base implementation. The views never remove rows, so a foreign drop reports CopyAction and an internal one IgnoreAction. That keeps Qt from deleting source rows after a "move". For an internal move I prefer the first dragged row over currentIndex(). I fall back to currentIndex() only when the payload has no rows, and I guard against a negative source row. The window has to drop its InternalMove setting, wire onRowsDropped and acceptsRowsFrom for both panels, and add the transfer handlers.

Tests should pin down several cases. Foreign or unparseable MIME data is ignored at enter, move and drop. Same-list drops call onRowDropped with the first dragged row and the target. Cross-list drops call onRowsDropped exactly once with the decoded rows. A false acceptsRowsFrom result blocks the drop. A payload stamped with a different pid is rejected.